The GTK shell serves its page from its own custom scheme, so the page's calls to the service API are cross-origin. They fail unless the service sends CORS headers, and it does not. The page should reach the configured API origin, and only that origin. Test builds also need a way to tell the shell's own pages where to find their fixtures before any page script runs.

Today add_bridge_scripts injects only the bridge scripts and hooks up the script-message handler. build() creates the web view from the content manager and settings and then makes the window, with no CORS configuration. A page loaded from the shell's scheme therefore has its fetches to api_base_url blocked. WebKitGTK offers webkit_web_view_set_cors_allowlist, which lets the view itself permit an origin. I use that, not a change to the service's headers, because the shell owns this problem and the service should not have to learn about a local scheme. I derive one pattern from context_.api_base_url through cors_allowlist_pattern. When it yields nothing, for example on a URL that does not parse, I set no allowlist and the behaviour stays as it is now. The allowlist array has to end with nullptr.

For tests, context_.page_deployment_script is optional. When present, I inject it as a user script at document start, in the top frame only, restricted by the same allowed list the bridge scripts use. A test should check that the pattern matches only the API origin and that the deployment script stays absent when the context has none.